The POV-Ray export writes every light as a point light, even when our scene gives it a radius and our renderer draws soft shadows from it. A POV-Ray render therefore can't be compared with ours on soft-shadow scenes. The export should optionally reproduce the soft shadows of lights that have a radius, while plain renders stay as they are by default.

Right now writePovray emits each light_source with only a position and a colour. Light::radius is dropped, so our soft-shadow disc becomes a point light in POV-Ray. Our softShadowValue samples a disc of that radius. POV-Ray's nearest match is an area_light, which I make from two axis vectors of length 2·radius with 8 by 8 samples, circular and orient. That gives a disc facing the shaded point with 64 samples, as many as our 64. I don't set adaptive or jitter, so every sample is tested. I put the area_light behind a Soft_shadows switch with an #ifndef default of 0, so the default render stays fast and the user turns it on with Declare=Soft_shadows=1. The switch is written once before the lights. A light with radius 0 stays a plain point light.

The existing test scene has a light of radius 0.5. The test should find the exact text "#if (Soft_shadows) area_light <1, 0, 0>, <0, 0, 1>, 8, 8 circular orient #end }". The test's brace-balance check must still hold.